Tree growth on unit weights does needless work and holds more memory than it needs. Every node stores a per-entry weight array even when each entry weighs exactly 1.0 and the histogram search just adds 1.0 per entry. Each tree also copies its bootstrap bag, and an out-of-bag list is built even when no fit reads it. On large fits these extra arrays cost memory and time per worker.

Today compute_node_stats always reads w[row] from the tree's weight span. TreeGrower::measure always asks it to fill entry_weights, and NodeStats carries no sign that every weight is 1.0. So a histogram search on unit weights still pays for an array of weights the size of the node. The fix is a flag in NodeStats and a predicate, has_unit_weights. The predicate is true when TreeWeights says the weights are unit. It is also true when the context is marked unit_weights and the tree's span is the context's own weights: same data pointer, same size. Any resampled or rebalanced weights then fail the check. That means readers of the stats can use 1.0 and skip entry_weights. When TreeWeights is unit and its span is empty, a lambda that returns 1.0 replaces the array lookup. Otherwise I assert that the span covers n_rows. The walk is shared through a small template helper.

Callers must keep entry_weights where they are needed. Only the histogram path on unit weights drops them, because the exact search and the two-class dense extra-trees search read them. In train_one I pass whether OOB or permutation importance is on, so the bootstraps can skip the out-of-bag list. Without pruning, the bag moves into the grow scratch, and the growers skip the copy when the span already aliases it. With pruning the bag stays in drawn order. Tests should check that forests on unit weights match their earlier output, that pruning still sees the bag in its drawn order, and that OOB scores are unchanged when OOB is enabled.